When a table has rows past a blank key, the window's OK/save and a CSV import can disagree about whether those rows are in use. A row holding only blanks, or check marks, can be refused by one path and accepted by the other. The gap message also lists row numbers differently from the data map's issues; for example, two adjacent rows appear as a range in one and as two numbers in the other. Saving, pasting and importing should judge a row the same way, and every message should list numbers in the same style.

Today `rowsLostOnSave` decides through its own `holdsText`. That helper looks at every column from 1 on, skips checkbox columns, and counts a row as lost when any remaining cell is non-empty after `trimBlanks`. The CSV import uses a separate loop. It finds the first row with a blank key and then asks `isRowInUse`, the paste rule, about that row and each later one. The two tests are different, so a table's fate depends on which path the user takes. The fix is to give `rowsLostOnSave` the paste rule directly, so it calls `isRowInUse` and `holdsText` goes away. I keep the gap computation in one place instead of adjusting `holdsText` to match, because a copied rule would drift again.

With that settled, the import can call `rowsLostOnSave` itself. It reports the first lost row and uses `emptyRow` as the count, so its own scan goes too. I think taking the first lost row is enough, because rows past the file's own rows are empty. `RowOperations.h` then moves from the exchange code into this file. The header comment on `TableGap` has to describe the paste rule rather than "text outside its check boxes".

`rowList` and `numberRuns` in the data map do the same job with different output. `rowList` turns any two consecutive numbers into a range, while `numberRuns` starts ranges only at three. I move `numberRuns` into a common header, use it in `tableGapMessage`, and drop `rowList` from the header. The gap message will therefore read the way the data map's issues do. Tests should cover three things. Save and import must agree on tables with blank-only cells in various columns, with and without an empty row in between. Text under a blank key must be caught by both. `numberRuns` needs to be checked for its edges: single numbers, pairs, and runs of three or more.